The tool can decode saved data (SMBIOS dumps, drive sectors, a copy of power_supply), but it has no way to keep what it reads from a live machine. A user who wants to report a problem cannot hand over the raw input. I want an option that writes the raw data into a new folder, and a matching option that decodes such a folder later, so someone else can reproduce the report exactly.

Today ParseOptions knows --from-dump, --dmi-dir, --disk-dump and --power-supply. Each option fills one std::optional in ReportOptions through the shared target/name path, which already rejects an option given twice and calls TakeValue. I add --save and --from to that same chain, backed by two new optionals, so they get the duplicate check for free. The usage text describes the folder layout (dmi/, disk/, power_supply/) so users know what --from expects. Writing the data is handled elsewhere. For drives, GatherDisk routes the CHdSmart reader through a recording drive system when save is set, and that applies to the disk-dump, saved-data and live cases alike.

Because --from stands for every kind of saved data at once, combining it with any of the four per-source options is ambiguous. I reject that combination with one message, and I check it before the existing --from-dump/--dmi-dir conflict so the broader error wins. Whether --save with --from is sensible needs a look; I leave it allowed for now. Tests should pin down several cases: each single option parses, a repeated --save or --from gives "given twice", and --from combined with each of the four options gives the new error.